The binned-assembly tests in the GreyBinned suite are spread over three tests that overlap and check things unevenly. Binning by 3 gets one colour case. Grey and dark get a shared loop. Binning by 5 checks only two of its sixteen output pixels. This part of the suite, like others nearby, has grown repetitive. I want one test that covers both binnings with the same thoroughness: every output pixel, for the colour mixture and for the grey and dark levels. Nothing that is verified today should be lost.

Right now three GreyBinned tests exercise the binned assembly. Binned3SolvesTheRowMixturesBackIntoColour sets binning 3, builds a 12 by 12 frame from mixedRows with a = 4000, b' = 4500, c = 5000, d = 3000, and asserts that every one of the 16 output pixels is {1500, 6000, 3000}. BinnedGreyStaysGreyAndDarkFallsBackToZero loops over binnings 3 and 5 and levels 16383, 700 and 0, and checks that uniform input comes back as uniform grey everywhere. Binned5SolvesItsThreeToTwoMixture uses the 3:2 mixture 4000, 5800, 5000, 5200 but only EXPECTs pixels (0,0) and (1,1) to be {4000, 7000, 2000}.

The weak spot is the binning-5 colour test. Its own comment says groups of five alternate in parity, so an error in how odd and even groups are handled could land on pixels it never looks at. The three tests are also the same procedure with different numbers: set binning, call frame(4b, 4b), build 4 raw rows, pick AssembleBinned3 or AssembleBinned5, and compare the 4 by 4 output.

I'll merge them into one table-driven test, BinnedRowMixturesSolveBackIntoTheirColour. Each Case holds the binning, the four mixed row values and the expected pixel. The two colour cases go in as literals, and the grey cases are appended by the existing loops over binning and level with all four values equal to v. One loop then runs every case through the same assembly and checks all 16 pixels with ASSERT_EQ. That way binning 5 gets the full-frame check binning 3 already had.

I considered keeping three tests and just widening the binning-5 assertions. That fixes the coverage but keeps the duplicated setup, and it doesn't fit the consolidation going on elsewhere in the suite. A parameterised gtest fixture would also work, but it is heavier than a local vector of structs for six grey cases and two colour cases.

A few details matter. The output buffer should be filled with 1 for every case, not 0 as the colour tests used. A dark case expecting zero then fails if the assembly never writes a pixel, because the leftover 1 won't match. Because the assertion sits in a loop over cases, the failure message has to say which case broke. I'll stream the binning, k.a and the pixel index; for grey cases k.a is the level. ASSERT_EQ stops at the first mismatch, which is fine for a table of exact values. identityTables() is called once at the top, as before, so the expected values stay in raw units. The arithmetic behind both colour cases moves into a comment above the test so the expectations can still be checked by hand: a = (2R + G) / 3 for binning 3, and the four 3:2 weighted means for binning 5.

Nothing outside this file has to change for this test. The frame and mixedRows helpers keep their signatures, and the test still selects between AssembleBinned3 and AssembleBinned5 by binning. What the merged test pins down is that both binnings invert their row mixtures to the exact scene colour at every output pixel. It also pins down that grey at 16383, 700 and 0 comes back unchanged for both, and that zero input really produces zero rather than an untouched buffer.